The grids' frozen fixed columns can fall out of line with the rows beside them after the grid's font changes size. Today the row-alignment test covers start-up, hexadecimal display and a scrolled position, but never a font change. A smaller or larger font changes the row heights and the scroll ranges, and the fixed overlay can end up on a different scroll position from its grid. Rows must stay level at every font size a user might pick.

The test's CheckRowsLevel walks every grid in kAllGrids. For each row it compares the fixed part's rowHeight and RowTop against the main view's. When the tops differ, the only help it prints is the two tops and the two header heights. The slot that drives it checks start-up, hexadecimal display, and a scroll to 7. Nothing in it changes the font. A font change alters both views' row heights and so both scroll ranges, and the two scroll bars only mirror each other through valueChanged. If the overlay's range settles after the grid has already set its value, the overlay's value can be clamped and never corrected. My fix on the overlay's side is to take the grid's scroll value again whenever the overlay's own range changes. That handles the late range in either order of events. Resizing or re-syncing from the test would only hide the problem.

The test should set pixel sizes of 9, 16 and 22 on every grid view while the grids are still scrolled to 7. After each size it checks alignment. Layout and range updates are left pending after setFont, so CheckRowsLevel should first call QCoreApplication::processEvents to compare what would be painted. Without that it might compare a half-updated state and pass or fail by accident.

When it fails, header heights alone will not explain it. I want the message to also give both scroll values and both maxima, the height of row 0 in each view, and both viewport heights. That shows whether the cause is clamping, row height or viewport size.